When a video-only door call has a door time of 0, meaning no time limit, and the station calls again, the window closes immediately. A call without a time limit should stay open across repeated calls from the station, the same way it does on the first call.

In startVideo the timer is only started when FTuerDauer is above zero, so a door time of 0 correctly leaves the call open. refreshVideoOnly, though, restarts videoOnlyTimer with FTuerDauer * 1000 whenever FVideoOnly is set. With a door time of 0 that is a zero-length timer, so the call ends at once on the station's second call. The same logic is duplicated in TVideobild. FTuerDauer * 1000 can also overflow int for very large door times. Adding a `> 0` check to refreshVideoOnly would fix only this copy, and the two checks could drift apart again.

So I'll put the rule in one shared helper, videoOnlyLifetimeMs. It returns nullopt for values of 0 or below and otherwise the milliseconds, computed in 64 bits and capped at INT_MAX. Both startVideo and refreshVideoOnly in both classes will use it. Tests should cover the mapping (7, 1, 0, negative, INT_MAX). They should also check that after refreshVideoOnly with door time 0 the timer is inactive and the frame is still running once events are processed.